The fill benchmarks build their invoice report themselves: they generate the invoice data, load the HLAVICKA and POLOZKY data sets, link items to headers and read the invoice template, all inside that one benchmark source. A further measurement, probably of preview or printing, needs exactly the same report, and copying the setup would let the two drift apart so their numbers could no longer be compared. The invoice report should be built once and shared by every benchmark that needs it. The fill benchmarks must keep measuring exactly what they measure today.

Today the fill benchmark source has a local `Invoices` struct holding a `MemoryDataProvider` and a `Template`, and a `makeInvoices(headers, items)` helper. The helper calls `ventor::bench::GenerateInvoices` and adds a "HLAVICKA" data set (ID, Cislo, Datum, Odberatel) and a "POLOZKY" data set (IDH, Text, Mnozstvi, Cena). It copies the generated rows in, links the items to their header with `setMaster(&h, {"ID"}, {"IDH"})`, and reads `kInvoiceTemplate` into `tmpl`. `BM_FillInvoices`, `BM_FillInvoicesScripted` and `BM_FillInvoicesToPdf` all start from it, and `addItemScript` takes an `Invoices&` so it can set the script text and hook `OnBeforePrint` on `DetailData1`.

This setup is not specific to filling. Any benchmark that wants a realistic multi-page invoice report needs the same data, the same master link and the same template. A benchmark of the new page-printing or preview fill paths is the likely next user. Both sides should measure the same input, so the builder moves into a shared header, `invoice_report.h`, as `ventor::bench::InvoiceReport` and `ventor::bench::MakeInvoiceReport`. It lives next to the existing `InvoiceData` generator in the `ventor::bench` namespace. I could have a second benchmark include this source file or duplicate the twenty lines, but either would leave two copies that can drift apart. Extending `invoice_data.h` itself would mix the raw row generator with report and data-set types that a pure data consumer may not want.

The helper keeps returning a `std::unique_ptr` to the struct. That matters because `setMaster` stores a pointer to the header data set inside the provider. A report struct returned by value and then moved could leave that link dangling, depending on how `MemoryDataProvider` holds its sets. Heap allocation sidesteps the question, so callers keep the `auto inv = ...; *inv; inv->` shape unchanged. The struct keeps its `data` and `tmpl` members, because `addItemScript` still edits `inv.tmpl.scriptText` and `inv.tmpl.pages[0].bands`. Only its parameter type changes to the shared struct. The scripted variant stays a fill-benchmark concern, so `kItemScript` and `addItemScript` stay in this file.

The includes follow the move. This file no longer needs `invoice_data.h`, `memory_dataset.h` or `fr3.h` directly; the new header brings in what the struct and the helper need. `fill.h` and `pdf.h` stay because the benchmarks call the fill and PDF code themselves. The build rules for the benchmark targets probably need a look so that the helper's definition, header-only or in its own source file, links into every benchmark that uses it.

Nothing measured should change. The registered argument sets, the counting sink, `runDateTime` and the CPU and peak-memory counters all stay as they are. A check should confirm that each benchmark builds and runs and reports the same page and text counts as before for the same arguments. That pins down that the shared builder yields the same two data sets, the same ID→IDH master relation and the same template.